The browser's transcript text box holds all of its update logic itself: the cached copy of the text, noticing the user's own edits, appending only the new tail when a longer transcript extends the old one, skipping the read-back when the new text is shorter, and the CR/LF rule for appends. That logic is tied to the browser bindings, so it can't be tested natively or reused by another front end. I want it held in one shared place that works without a browser, and the browser control should behave exactly as it does today.

Right now `TextareaTextBox` keeps `known_` and `knownIsCurrent_`. An "input" listener clears the flag, and `text()` reads the value back through `toEngineLineBreaks` only when the flag is clear. `setText` refreshes first only if the new text's size is at least `textLength`, since every UTF-16 unit takes at least one UTF-8 byte. It then appends the tail when the cache is current, non-empty and a prefix of the new text, and otherwise it overwrites `value`. `appendAtEnd` drops a leading LF when the cache ends in CR, because the textarea already broke the line there. None of this needs emscripten except the four raw operations underneath it: read the value, get its length, replace it, and append at the end.

So I'll move the cache and the decisions into a shared presenter-level base and keep the textarea down to those four hooks. The hooks are `readContent`, `contentLength`, `replaceContent` and `appendToContent`, and the input listener calls `contentChanged()`. The line-break helpers also move to presenter, since the base reasons in engine line breaks. I pass `LineBreaks::OneBreakEach` to the base because the CR-then-LF rule depends on the control. A textarea turns CR, LF or CRLF into one break each, but another control probably doesn't, so the base shouldn't assume it. I considered keeping the logic here and copying it for other front ends, but that would split the subtle prefix and CR handling across copies. The header has to drop the old members and declare the overrides, and any other includes of the old line-break header need a look.

A test with a fake control should pin down several things. A shorter text must not read the old content back. An extension must be an append, while a non-prefix text or an empty cache must be a replace. After `contentChanged`, the next read must go back to the control. A transcript whose CR and LF land in separate appends must still give one break, and a tail that is only that LF must append nothing.